Listing a folder's files by name pattern on POSIX can leak the open directory handle. If collecting the matching names throws, for example std::bad_alloc while growing the list, the directory is never closed. The handle should be released on every exit path, errors included.

In PosixFileSystem, the listing opens the folder with opendir and returns false if that fails. It then loops over readdir, skips "." and "..", and pushes each name that matches the fnmatch pattern into a std::vector<std::string>. Only after the loop does it call closedir. The emplace_back can throw, and if it does, the DIR* is abandoned. A long-running process that hits memory pressure over and over could then run short of descriptors.

I could wrap the loop in a try/catch that closes the directory and rethrows. That is clumsy, and any later early return would need the same treatment. I would rather hold the handle in a std::unique_ptr<DIR, int (*)(DIR*)> with closedir as the deleter. That needs the <memory> include. The null check becomes a test of the pointer, readdir takes dir.get(), and the explicit closedir goes away. One side effect is that the directory now stays open through the sort and the per-name loop, until the function returns. That is harmless. A test can hardly force bad_alloc in that one spot, so the existing listing tests just need to pass unchanged.